The program now stores results compactly. Because of that, it can no longer write a case file the way the earlier program wrote it. Comparisons and the tests for older files need files in that earlier form, since those are the files users actually have. We can't produce such files any more, so we can't check that what we write in the old form matches real legacy files byte for byte. I want a way to write a case file, binary or XML, in the earlier results layout, without changing normal saves.

Today WriteCaseArchive builds a plain boost binary_oarchive or xml_oarchive on the stream and streams the contents under the "QELConfig" name. MakeCaseFileData and SaveCaseFile both go through it, and MakeCaseFileData seals binary output with the check trailer. Nothing about the archive says which results layout to use, so the serialize code can only emit the current compact form. The archive types CBinaryOArchive and CXmlOArchive take a CaseLayout, either Legacy or Current. Choosing the layout through the archive means the element serialize code can ask the archive which form to write, and the writing functions don't need a second path.

I'll add a bLegacy flag to WriteCaseArchive, MakeCaseFileData and SaveCaseFile. Each one defaults to false in the header, so every existing caller keeps the current layout. WriteCaseArchive maps the flag to CaseLayout::Legacy or CaseLayout::Current and builds the matching archive for binary or XML. The other two just pass the flag through. SaveCaseFile takes the flag after progress, so callers that already pass a progress callback don't change. A global switch would be the other choice, but a parameter keeps each write self-contained and easier to test. The error handling stays as it is: archive exceptions become CCaseArchiveError, and a failed write in SaveCaseFile still finishes the buffer and reports the failure. The binary trailer is applied the same way for both layouts. I still need to check that the element serializers actually consult the layout for results.

The test should pin down that the legacy writer reproduces the earlier program's files exactly. For both binary and XML, it loads the legacy fixture, writes it back with bLegacy set, and compares the bytes with the fixture file. For binary this also covers the sealed trailer, and for XML the closing tags that are written when the archive is destroyed.